The link model still runs its per-core-cycle step and its response intake as SystemC threads that loop forever on timed waits. Every wake costs a full thread context switch, and these two run very often, so they slow down whole-system runs. The vault switch and the host controller are moving off threads for the same reason. The link should make the same move, but its simulated behaviour has to stay exactly as it is. That means the same cycle timing, the same flits read from the same lanes at the same moments, and the same error messages at the same times.

Today `HandleClockBoundary` is an `SC_THREAD` that loops on `WaitFor(boundaryWake, cfg.CORE_CLK)`. Each cycle it moves up to `maxFlitsPerCycle` flits from `clockBoundaryBuffer` into a lane-numbered batch and pushes the batch onto `inputDelayBuffer`. It then notifies `receiveFlitEvent` after `inputDelay`. If flits are left over, it prints the ring-buffer overflow error. `ReceiveResponseFlits` is also a thread, statically sensitive to every lane from the vault switch. It does a bare `wait()` for any lane event and records in `laneHasFlit` which lanes fired. It then waits one core cycle on `responseWake`, reads those lanes as they are at that later moment, checks packet contiguity, and queues the flits. When tails are pending it schedules `responseEvent`. Both threads cost a context switch per wake, and both wake constantly.

The clock step converts directly into an `SC_METHOD` sensitive to `boundaryWake`, with `dont_initialize`. The constructor notifies it once after `CORE_CLK`, and the method re-arms itself with another `CORE_CLK` notify at the end of each run. The old thread started at time zero and immediately waited one `CORE_CLK`, so its first real pass was at `CORE_CLK`. The new first run lands on that same time. The body stays as it was, including the overflow check after the batch is taken. `boundaryWake` is an `OrderedEvent`, so I also register the method through `DueRuns`. That way the ordered queue can run it directly, as the vault switch now does for its own steps.

The response side cannot become one method, because the thread has two wait points with different sensitivities. I could keep a single method and switch between lanes and `responseWake` with `next_trigger`. That would not fit the `DueRuns` registration, which ties a method to one event. It would also hide the two phases in a mode variable. Instead I split the work. `ReceiveResponseFlits` stays sensitive to the lanes with `dont_initialize`. It snapshots `laneHasFlit` and arms `responseWake` for one `CORE_CLK`. A new `TakeResponseFlits`, driven by `responseWake` and registered with `DueRuns`, does the read and bookkeeping one cycle later. While the thread was parked on `responseWake` it could not see lane events, so I add a `responsePending` flag. The intake method returns early while it is set, and the take clears it. That keeps any lane activity inside the window from overwriting the snapshot or re-arming the wake. The thread's initial `wait()` also ignored time zero, which `dont_initialize` reproduces.

One edge needs a look. A lane event can arrive in the same time step as `TakeResponseFlits` runs. The thread would only catch it if it landed after the thread had looped back to `wait()`. With methods, the result depends on whether the ordered queue runs the take before the intake method is evaluated in that step. That ordering probably matches, but I want to confirm it against the queue's step semantics. The rest is bookkeeping in the header. I declare `TakeResponseFlits`, add the `responsePending` member next to `laneHasFlit`, and reword the comment on `boundaryWake`, `responseWake` and `creditWake`, which no longer describes thread waits.

A test should run a loaded configuration before and after the switch and compare the results exactly. That covers per-request latencies, `startTimeRspLink` values, link statistics, and the timestamps of any ring-buffer overflow or buffer-capacity messages. It should also cover a burst where lanes change again inside the one-cycle window. That case checks that the flits taken are the lane values at the take time, and that nothing is counted twice.